The frame effects code (colour adjust, exposure, text and image watermarks) and its helpers for text fonts and overlay caching live under the dialogs area and namespace. Yet the batch converter, the CLI and a benchmark use them with no dialog involved. The code should sit in its own effects area and namespace, so non-GUI callers stop depending on "dialogs" and the layout matches what the code does.

Today this batch output test includes "dialogs/frameeffects.h". It builds a FrameEffectSettings from batch::EffectSettings(record), copies it with MarkText cleared, and runs dialogs::ApplyFrameEffects on two copies of the source frame. That gives the expected output with and without the watermark text. It also sets the font colour through dialogs::ColorFromRGB. None of this has anything to do with a dialog. The frame effects, the TextFont type and the overlay loader are used from the batch record, from the batch controller's custom hook, from the CLI font parser and from a standalone benchmark. Grouping them under dialogs is just misleading placement. I am moving the headers to an effects directory and renaming the namespace to effects, with no change in behaviour.

I am doing a straight rename rather than leaving forwarding headers or a namespace alias under dialogs, because every caller can be updated at once and an alias would keep the wrong dependency alive. The frame effects unit test and its pixels helper move with it, so dialogstest becomes effectstest. The batch record header, EffectSettings, the controller, the CLI and the benchmark all need their includes and qualifiers updated. Build files probably need a look too. No new tests are needed. This test should still pass unchanged in substance, which pins down that the effects behave the same after the move.